Table cells and tables cannot be described in an interface file today. A cell loaded from a nib gets no style, no reuse identifier and no frame. That means prototype cells cannot be designed alongside the rest of the interface. Cells in nibs should come up with the style, identifier and frame the file gives them, and subviews listed under a cell should land in its content view.

Right now UITableViewCell has only two initializers. initWithStyle:reuseIdentifier: takes a style and an identifier, and initWithFrame: falls back to the default style with no identifier. The nib loader has nothing it can hand a decoder to, so it cannot tell the cell which style or identifier to use. I want to give the cell a decoder-based initializer, declared in the header with a forward declaration of UINibDecoder. It reads "style" as a number and "reuseIdentifier" as a text, then applies the frame only if the decoder has one. I also want to register it under initWithCoder: in the class builder, and UITableView needs the same treatment.

I send initWithStyle:reuseIdentifier: by selector rather than calling it directly, so that a subclass's override of that initializer still runs. A null coder, a missing style or an identifier of the wrong type should fall back to style 0 and no identifier. The loader also has to re-parent any child whose superview is a cell into the cell's contentView. Tests should check:
- the decoded style, identifier and frame
- that the defaults apply when keys are absent
- that a subclass's initializer gets called
- that a child view ends up under contentView